The main window's log is only written to the project's log file when the program shuts down, so lines are lost if it stops early. Each new line should reach the open project's log file as it arrives, once that file has been read in.

The window interface is gaining a call that names the project whose log file takes each new line; "" means none. The commands name a project only after they have read its log file into the log. This test window implements that interface, so it must implement the new call. I store the name in a logProject field so a test can check which project the commands named, instead of just recording a call. The start-up test should pin two things: logProject equals the opened project, and p.log holds the loaded lines, each followed by "\r\n".

The other change is in the test services' StopScript. It currently forwards to commands->StopScript. The real form's OnStopScript now calls StopScriptIfRunning, so the fake should make the same call and stay in step with the real wiring. Otherwise a stop request with no script running would behave differently in tests than in the program.